The in-app help (F1) explains the tool bar icons but says nothing about finding points or the keyboard. The viewer now has a Find field and answers to many keys: arrows to pan, zoom keys, fit all, Tab to step the focus through the neighbourhood, Enter to open an image, Esc to clear, F3 for the next match, and so on. A user who doesn't already know these has no way to discover them. The help page should gain a section that says what Find accepts and how it behaves, and that lists every key the viewer answers to with what it does.

HelpDialog::page() builds one translated HTML string. It describes the modes and the tool bar icons and ends after the last argument list (find, zoom in, zoom out, refresh). Nothing on that page mentions the keyboard. Meanwhile the map view is gaining keys in its keyPressEvent: arrows pan a tenth of the view, or half with Shift. Enter opens the focused image at full size through openImageRequested. Esc calls clearFocus. Tab and Shift+Tab go through event() so they step the focus instead of leaving the widget. Find can fly to a point and show it even when the threshold or its category hides it.

I'll write the new text as a separate static function, keys(), declared in the header as "every key the viewer answers to, with Find". page() returns its existing text with keys() appended. Keeping it apart means each part stays one tr() unit, page() with its own .arg chain and keys() with no placeholders. It also lets a shortcut list or test reuse it. Splicing it into the middle of the existing string would shift the numbered placeholders the icon arguments fill, and that is easy to get wrong. The keys go in a plain HTML table, which QTextBrowser renders well enough.

The content must match what the code does. It should say arrows move a tenth of the view and half with Shift, as keyPressEvent computes. Tab order is nearest the cursor first and wraps round, per focusOrder and stepFocus. Esc clears the focus and the labels of found points. Enter only acts on a focused image. Find accepts part of a file name, an image number, a category name, or "w" followed by a word number. Ctrl+O, Ctrl+Shift+S, Ctrl+C, Ctrl+Tab, Ctrl+W, F1, Ctrl+Q, Ctrl+F, F3 and K all need checking against their actual action shortcuts in the main window and find bar, since I'm describing them from memory. Angle brackets in "View > Labels" must be escaped as &gt;.

A test should check that page() contains keys() and that keys() is non-empty and lists Ctrl+F, F3 and Esc. Better still, it could confirm that every shortcut registered on the main window's actions appears in keys(), so the page can't fall behind the bindings.